When several stations share one line, a station that stops answering should be asked less and less often, so the line is not slowed down by waiting on it. This works for the second station added to a line, but not for a third or fourth. Those stay in the full rotation and are asked every round even when they never answer. Every station beside others on a shared line should back off the same way. A station alone on its line should still be asked at every round. The fix should come with a test covering one, two and three stations.

`LinkControl::shareLine()` works out whether the line has more than one station. It returns early when that answer equals the cached `m_shared`. It only reaches `m_link.setShared()` and the loop that calls `setBackOffAllowed(several)` on every station's `Met1` when the answer flips. Going from one station to two flips it, so both stations get back-off allowed. Going from two to three does not flip it, so the function returns before the new station is told anything. That station keeps whatever default it had and is polled every round. That is the bug.

I still want `m_link.setShared()` called only on a real change, because that is what the cache is for. So I keep the comparison, but only around the link call. The loop over the stations runs every time. That makes `setBackOffAllowed` run on stations whose setting has not changed. Before now, passing false always cleared `m_skip` and `m_backOffTicks`. Passing true just stored the flag again. Repeating the same value should have no side effect, so I make `setBackOffAllowed` return at once when the value equals `m_backOffAllowed`. A real change to false still clears the counters. This is cleaner than tracking which stations are new inside `shareLine`.

To test it, I add stations with distinct `Link_Par[3]` addresses. Station 1 answers and the others are silent. I stop each `Timer1` and drive ten rounds by calling `Timer1_Timer()` by hand, waiting until no `tickBusy()` is pending. Then I read the request counts from `link.diagnostics()`.

A silent station alone on its line must be asked all ten times. Beside others, it should be asked in rounds 1, 2, 4 and 8: every second round after its second failure, then every fourth, then every eighth. That is four requests in total. The three-station case is the one that pins the bug: stations 40 and 41 must both come out at four. Station 1 must show 20 requests in every case where it is on the line. I keep each `Met1` and its settings in a `unique_ptr` inside a vector, so their addresses stay stable after they are handed to `addStation`.